The layer only runs correctly against Little CMS 2.14. It should also work with the other releases from 2.12 up to 2.19.1, so builds and installs with a different library don't break. The joint stage's copy and free handling must work the same across all of them.

Right now the joint stage's copy and free callbacks, DupJoint and FreeJoint, ask the stage for its context with cmsGetStageContextID and allocate or free through that. The wider goal is to run against any release from 2.12 to 2.19.1. I don't want these callbacks to depend on a per-stage context query that I'd have to confirm behaves the same in every one of those releases. Joint stages are only ever built in the layer's own context, so the callbacks can use icLcmsContext() directly, which removes that dependency. The slicing code changes the same way: it will allocate its pipeline from icLcmsContext() instead of reading the first stage's context.

I still need to check that every caller of AllocJointStage passes icLcmsContext(). If a joint stage were ever made in another context, memory would be allocated in one context and freed in another. The comment I'm adding states the invariant, but the callers are what actually enforce it.

A test should duplicate and free pipelines that contain joint stages and check that the duplicated data matches. It should also run against the oldest and newest supported libraries.